A subscription's client-side buffer is bounded only by how many items wait for the consumer. Each item can be nearly as large as a whole message, so one slow consumer can make the client hold gigabytes before its subscription is cut off. I want a second limit, on the bytes of waiting items, with a sensible default that users can change. The subscription should end at whichever limit is reached first. The warning should say which limit was passed. A single item must never end a subscription when nothing else is waiting.

Today `Connection::on_item` looks up the subscription's state and checks one thing: whether `backlog` has reached `options_.subscription_buffer`. If it has, it warns "subscription … ended: its consumer fell more than N items behind", marks the state ended, wakes the waiter and sends the unsubscribe. Otherwise it appends the item's text to `items` and bumps `backlog`. The reader never waits for the consumer, and that part is right, because stalling it would stall every call. But the only bound is a count, and an item can be up to `max_message_size` long, which is 10 MiB by default. With the default of 1024 items, one lagging consumer could pin about ten gigabytes.

So I am adding a byte bound beside the item bound: a `SUBSCRIPTION_BUFFER_BYTES` default of 32 MiB and a `subscription_buffer_bytes` option. The state gets a `backlog_bytes` counter that grows with each stored item's size. I considered just lowering the item count, but that penalises ordinary small events for the sake of rare large ones. Holding the reader up is ruled out for the reason above. Silently dropping items would leave holes the consumer can't see.

The check keeps the item test first, since it already works that way: `backlog >= subscription_buffer`. Only after that comes the byte test: `backlog_bytes + item.size() > byte_bound`. Counting the incoming item before storing it means a buffer can never grow past the bound. The bound I use is `std::max(subscription_buffer_bytes, max_message_size)`. Since no item exceeds a message, one item alone then always fits, and a small byte setting can't kill a subscription on its first large event. The warning becomes "fell more than {} behind" with "N items" or "N bytes" filled in, so whoever reads the log knows which limit was hit.

The subtle part is when bytes stop counting. The consumer may move several items out of the reader's buffer at once, and then get handed them one at a time. The bytes must stay counted until each item is actually handed over, just as `backlog` presumably is. I still need to check where `backlog` is decremented in the stream's `next()` and subtract each item's size from `backlog_bytes` at that same point, not when the batch is taken. Both counters are relaxed atomics touched from the reader and the consumer, so they should move together there.

Around this, the demo daemon gets a large log flood and the bench peer gets a form that asks for a count of events of a given byte size. That is probably so the limit can be exercised end to end. The option's comment should say it is taken as at least `max_message_size`.

In the tests, I want to compare exact bytes, so I'll subscribe with `json::RawJson` and collect item texts. The existing overflow test becomes a parameterized one:
- Item bound only: 8 of 20 items kept.
- Bytes only: five 600-byte items against a 2000-byte bound; three fit, the fourth would make 2400.
- Bytes reached before items: eight 600-byte items with an 8-item bound.
- Exactly 8 small items: these fit both bounds, produce no warning, and a later push still arrives.
- A 1850-byte item against a 10-byte setting: it fits alone because the bound rises to the message size.
- That item followed by a 200-byte one: ends at "2000 bytes".

Each case that ends should see exactly one unsubscribe with params "[9]" and one warning naming the bound. A separate test pins the hand-over rule. Three 600-byte items arrive and the consumer is handed one, so two still count. A fourth fits, a fifth passes 2000, and the stream delivers the three taken items plus the 'y' one.